When the project is built without the graphical window, installing it still places the application icon under the hicolor icon theme. That icon is only of use to the desktop application, so headless or CLI-only installs get a stray file. The icon should be installed only when the window is built, together with its help and desktop entry.

The install test currently requires five files under the prefix whatever the build contains: the CLI and simulator binaries, the default mix, the license, and the scalable icon quorle.svg. Only when build_/bin/quorle exists does it also check the help file quorle.qch and run desktop-file-validate on the desktop entry. So the test assumes the icon is always installed. But the icon belongs with the desktop entry that refers to it, and installing it without the window leaves a theme icon with nothing using it. The install rules probably need to move the icon under the same condition that installs the window, its help and its desktop entry. I still need to check where that condition lives in the build files.

In the test, I move the icon check out of the unconditional list and into the branch guarded by build_/bin/quorle, next to the qch check, with a short comment that the window brings its help, desktop entry and icon. I will not add a check that the icon is missing from a windowless install. It is not essential, and it would make the test depend on how the build is configured.